The command-line `upload` and `produce` commands are hard to drive from scripts and can mislead the operator.

`upload` sends any HEX file to whatever board answers. The window instead identifies the board and refuses an image that is not meant for it. `produce` guesses from the error text whether a check refused the board. Its exit code does not say whether the board or the files were already changed.

I want `upload` to check the image against the board the way the window does. Both commands should have exit codes that tell "stopped before anything was written" apart from "stopped after writing", and should say what was written. Both should offer a `--json` result on stdout for tooling. `produce` should honour Ctrl+C between its steps and report its backup file.

Today `upload` runs "Discovery" through `Button1Click` and overrides `SegSiz` when `--seg` is not auto. It then loads the HEX with the mixer and calls `loader.Upload` directly. Nothing compares the image with the identified board. Its exit codes are 0, 1 and 130. `produce` catches any `Exception` and calls `RefusedByCheck` on the message. That function compares the message against a fixed list of prefixes plus a search for "Range Check", and the result picks 2 or 3. Ctrl+C only counts while the upload runs.

The string matching is fragile. Any new check or reworded message silently becomes exit 3. More importantly, 2 versus 3 answers the wrong question. What an operator needs to know is whether the board or the log files were touched, and a check that fires late in the run would look like a clean refusal. So I want the run to record what it writes, in order, as `Written`. The exit code then comes from whether that list is empty: 2 for nothing written, 3 for something written.

As a result a link failure before the first write also becomes exit 2, and the help footer has to say so. The checks themselves will throw a dedicated `TRefused`, derived from `Exception`. That lets `upload` tell a refusal apart from a failed transfer without parsing text. I also move the help text's exit-code descriptions into footers so they stay readable.

For `upload` I don't want to copy the window's checking logic into the command. Instead I look up the production member for the identified board with `ProdMemberOf` and let `TVexProd1::UploadFile` load, identify, check and upload. That needs a `TMain1`, so the command builds a main link and a `NoDesktop` the way `produce` does. When no member matches, the command refuses with "Target model incompatible". `--seg` now passes to `UploadFile` as a size that replaces the identified one, with 0 meaning auto. Discovery moves inside the `try`, so a link failure there is reported and gets exit 1 like any other failure.

The edge cases are about reporting. A cancel wins over a failure: if Ctrl+C was requested when the run throws, the exit is 130, except for a refusal on `upload`, which stays 2. On `upload` I include the "after" board only when the run was not refused and the identification produced a `BootId`. On `produce` the backup path is filled only on success, and "step" and "message" are added only on failure. The JSON goes to stdout even on failure, before `CLI::RuntimeError` is thrown. The message still goes to stderr, and for `produce` the `WrittenText()` summary goes there too. Elapsed time is measured from the top of each callback.

This needs support in the production code. That means `TRefused`, `ProdMemberOf`, `UploadFile`, a `BreakRequested` hook checked between steps, and `Written`, `WrittenText()`, `Step`, `LogLine`, `BootBefore` and `AppBefore` on the run. The editor's `Program` is also set so its backups probably carry the program caption and version the way the window's do. Every check, including number bounds and the "Already Produced" question, has to run before the first write, or the exit codes would lie.

Tests should cover that rule. Each early stop, such as a next number that cannot advance, a user number out of range or a declined produced board, should give its exact message and leave `Written` empty, with the board unchanged. A full run should list the expected writes, including "module clock" for a rack module. The CLI's JSON keys and exit codes are probably worth a check too.